When a peer stops reading its replies and the server's reply writer is stuck waiting for socket room, the connection stops reading requests until the replies leave or the write deadline fires. During that wait, any BlobRef leases handed out in replies stay held past their lease deadline, possibly for the whole write timeout. A lease should end at its deadline regardless. When it does, the connection should close and release its leases at once, as it does for a peer that simply sends nothing. The flood test also needs to prove the good client actually made calls.

Today, when `conn->writer().blocked()` is true, `serve_connection` awaits `wait_unblocked()` with no bound and then loops. That method only returns once the blocked batch leaves or fails, either at the write deadline or because the socket was shut down. Nothing else wakes it. So a connection whose reply BlobRefs have leases keeps those leases unacked for as long as the write deadline allows. In a configuration with a short lease and a long write timeout, that means the lease deadline is ignored.

The natural fix is to give the wait a deadline rather than adding a separate timer alongside it. The connection's shared state can already report `earliest_lease_deadline()`, and `writer_free_` is the thing being awaited, so I make `wait_unblocked` take a `core::TimePoint` and use `wait_until`. It returns true once the writer is free and false if the deadline passes first. The caller passes `TimePoint::max()` when there is no lease and breaks out of the loop on false. That leaves the connection just as the idle path does, and the leases go with it. The socket itself can still linger until the write deadline, with the reply that is waiting for room, and that is acceptable.

There are two edge cases inside the wait. First, the deadline can fire just as the writer drains, so on a deadline wake I re-check `blocked_` under `gate_mutex_` and report unblocked if it cleared. Second, a cancelled wait must not look like either outcome, so I throw `operation_aborted` and the coroutine unwinds as it would on cancellation. I also scope the lock in a block so it is released before the co_await. The header comment on `wait_unblocked` needs updating to describe the new return value.

In the tests, `RawClient::send_raw` currently swallows a failed send. I make it, `send_frame` and `send` return whether everything went out, so a loop can stop once the server has dropped the connection. The flood test today sends 400 frames of 60000 bytes. That is more than the small-frame budget, but probably not always enough to outlast what the socket buffers absorb, so `flood_done` can become true before the good client makes a single call. I let it send up to 4000 frames and stop at the first failed send. I count `good_calls` and assert it is positive, so the test cannot pass vacuously.

The `held` bound goes from 4 MiB to 6 MiB. What the server holds is a few frames it read before its writer found the socket full, plus the good caller's 900000-byte frame. The point is that it never approaches the whole budget, and 4 MiB is probably tighter than that reasoning supports.

A new test should pin down the lease behaviour itself. It configures a lease of 300 ms and a write timeout of 10 minutes, and has the service return a single 1000-byte BlobRef. It then checks that one unacked ref exists after the stalled client reads that reply. Next, the client sends a 16 MiB echo, which is more than the buffers on the way can hold, and reads nothing more. The test expects `unacked_blob_refs` to drop to zero eventually. That can only happen through the lease deadline, since the write deadline is far off.